When the search engine reuses a cached set for another token, the token's candidate list holds the very same set object, and that set's token position is rewritten to fit the new token. For the query "main main", the first token's set then reports position 1. If a later query finds the same set at another position, it moves a set that an earlier query still holds. Each token should keep a set with its own fixed position. What the set found, and cached data built from it such as place cells, should still be shared and not computed again.

Today the cache hands out the stored SetPtr itself. `AssignFromCache` puts the cached object into the destination slot and overwrites its `tokenIndex` with the destination's index. The test `RepeatedTokensShareCachedSets` even checks that `c[0][0]` and `c[1][0]` are the same pointer and that the result reports index 1. So the set in slot 0 claims to serve token 1. Anything that reads `tokenIndex` for the first slot, such as the check for an unfinished token or the ranking by position, probably gets the wrong answer. The same thing happens across queries: "berlin main" after "main main" would rewrite the index of a set the earlier query still points at.

The cause is that one object carries two things. The candidates (`ids`, plus `places` for sets with places) are expensive and worth sharing. The token position belongs to one query. I want to split them. `FinalSet` keeps a `std::shared_ptr<const Found>` that holds the ids and places, read only. `tokenIndex` becomes const, so no one can reassign it again. A set taken from the cache becomes a fresh handle made with `MakeFor(token)` for the caller's token, and that handle adopts the kept content through `ShareFound`.

Copying the whole set and then fixing the index is the alternative the old code leans toward. It would duplicate the id vectors for every repeated token, and two handles would no longer agree on what they found. Sharing an immutable `Found` costs one pointer copy. Its identity also works as a key for content: place cells can be kept per found content rather than per set object. A later token that shares berlin's found ids then gets the same cells, while a set that loaded the same places anew builds its own.

Edge cases follow from this. A set with nothing found still has to answer `Ids()` and `Places()`, so I return a static empty `kNothing` and make `HeldBytes` 0. `ShareFound` between different kinds of set would mix result types, so it throws when the dynamic types differ. `Keep` rejects unsorted ids. `MakeCopy` marks the values it takes as sorted because they come from joins or filters of sorted sets, and it leaves the caller's vector empty. `HeldBytes` now counts places as well as ids. Empty sets stay known without a cache entry, but a later identical query must still share the found content of the kept set.

Other code has to change with this. `MakeCopy` stops being virtual and builds on a new pure `MakeFor`, so each set kind implements `MakeFor` instead of `MakeCopy`. The protected `Loaded` helper gives way to `Keep`. `WithPlacesSet::MakeCopyEx` passes its places through `MakeCopy`, and the places move into `Found`. I need to check whether `WithPlacesSet` keeps a `places` member of its own. The cache returns a kept-set type, `PutCells` and `FindCells` take set references, and every reader of `ids` moves to `Ids()`. Every caller of `AssignFromCache` needs a look.

The tests in this file must stop comparing set pointers and compare `Found` identity instead. For repeated tokens, the two slots are different objects with the same `Found`, keeping indices 0 and 1. After `ReleaseQuery` and "berlin main ", the street set at slot 1 shares the first query's content and has index 1, while the first query's set still reports 0. A join found under a longer query keeps index 0. Cache eviction and the pretender check compare found content, and equal sets for different tokens share `SharedFound()` but are distinct objects.